Whether a request routed at a node may run (the node is known in the node-status table and is online) is decided inside the Postgres store's node check. That decision and its error messages should be shared, so every store agrees on routing outcomes and the logic can be tested without a database.

Today PostgresStore::Impl::checkNode runs a lookup and reads two columns from the first row. Column 1 not equal to "0" means the node was found, and column 0 equal to "t" means it is online. It then builds the messages itself: "unknown node … not in" the table name, returned as kUnknownNode, or "node … is offline", returned as kNodeOffline, with the node name's trailing blanks trimmed. That turns rows into an answer and is pure logic caught up in libpq code. I will move it into the storechecks helpers next to checkSelect and checkNodeStatusBatch as a function that takes the node, found and online, and fills in error. The message will name nodestatus::kTable instead of the store-local kNodeStatusTable, and those probably hold the same table name, though I should check. The result-error path stays where it is.

A test should pin down the precedence: an unknown node reports unknown even if online is false. It should also check that the offline case and the ok case leave the status as expected, and that a blank-padded node name shows up trimmed in both messages.